Each refresh of the Anthropic module asks the keyring, on the main thread, whether every account has a stored credential. The keyring answers over D-Bus, so a slow reply stalls the UI for each account. These look-ups should happen off the main thread. Refreshes should still use live figures for accounts with a credential and sample figures for the rest.

Today refresh() loops over settings_->accounts() and calls hasCredential_ for each one inline, to pick liveProvider_ or mockProvider_. CredentialStore::exists goes over D-Bus, so a refresh blocks the main thread once per account. I plan to run the whole batch of checks in one runInBackground call on a pool thread. It returns a QList<bool>, and the fetches start back on the main thread in a new fetchAll(accounts, live). Provider fetch must be called on the main thread, so moving only the check and not the fetch keeps that rule. I copy the account list before dispatch so the answers line up with the accounts that were asked about. live.value(i) falls back to the mock provider if the list comes back short. The code that prunes figures of unlisted accounts still runs synchronously, which is fine because completions always come later. The QPointer guard stays on completions. The header comment on hasCredential should say it runs on a pool thread.

The credential loader in ClaudeWebUsageProvider also touches the keyring, and it moves to a pool thread too. That is why fetchUsage becomes static and takes the api. In tests I count keyring calls and how many land on the main thread. Two accounts with one credential give three calls and none on main. Tests that expected fetches right after start() now have to wait for them. The timer-restart check should use a QPointer instead of comparing addresses, since a new timer can reuse the old one's address.